Renaming a host in a large ~/.ssh/config stalls. The rename's checks read the whole file before the save can begin, just so the reading can be reused afterwards. That full reading should run while the save writes, so renames feel quick even in files with thousands of hosts.

Today, when a caller asks keepDestinationsThroughRename for the text, the checks skip the cheap per-name fromTextFor and parse the whole file up front. That parsed result travels through Outcome as a shared_ptr to SSHConfigResolver and into ConfigWatcher::noteInternalConfigSave. There it goes to followIncludes, but only when the file still holds what was written. I want the checks always to read just the block's names. The whole reading, a ResolverReading, then starts on its own thread through SSHConfigResolver::readInBackground, just before the text is handed back, so the parse overlaps the write.

The watcher then takes a ResolverReading, defaulting to empty, instead of a pointer. It calls read.get() only when asWritten holds and the reading is valid. That way it probably waits on the thread only when the result will be used, and otherwise passes nullptr as before. DocumentText and SavedFiles hold the text as a shared_ptr, so the background thread can keep it alive without a copy. A test should check that a rename whose file changed underneath does not use the reading, and that a rename that writes as read gets a reading equal to fromText of the written text.